The evaluation recomputes the pawn-structure terms (doubled, isolated, supported, centre, rank and passed pawns) at every search node, even though they depend only on where the pawns stand and the same structures recur constantly. That work should be reused across nodes to make search faster. Scores must stay exactly the same, and stale results must never survive a change of evaluation weights.

Right now EvaluateBoard and Evaluate take only the board and the params, so each side's pawn terms are worked out again on every call. Those terms depend on nothing but the two pawn bitboards and which way White moves, so I want a small table keyed on them. Each entry keeps both sides' mg and eg pawn scores and the passed-pawn bitboards, because the passed-pawn terms that involve kings and blockers still need to know which pawns are passed. I'm storing the full bitboards and not a hash digest, so a hit is always exact and the evaluation stays deterministic. Entries also carry whiteMovesUp and a valid flag, so an empty slot is never taken for a hit.

The cache is an optional pointer that defaults to nullptr. Existing callers and tests don't change, and the no-cache path gives the same numbers. The weights are not part of the key, so the searcher must clear the cache in SetEvalParams. SearchState holds the cache, which means Eval can no longer be const. Tests should check that results match with and without the cache.